Our benchmark programs start without any of the layers' parts in place. Code under benchmark that relies on the store, text, search, page, shell or navigation parts then runs without them. The embedded-font install benchmark needs to run with the store and text parts set up first, the same way the other benchmark programs now do.

Right now this benchmark file only registers BM_InstallTenFonts and a few others inside an anonymous namespace. It depends on the default benchmark main, so nothing builds the store or text parts before the benchmarks run. Installing embedded fonts goes through the text layer and probably also the store layer. Without those parts, the run either measures an unconfigured setup or breaks. Every benchmark program is moving to the same pattern: a file-local BenchParts struct that lists the parts the program needs, handed to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h.

This program only uses fonts, so I include just StoreParts and TextParts. I leave out SearchParts and PageParts, which the page and painting benchmarks carry, and I don't pull in PageParts{store}, which needs the store. Member order matters, because later parts take earlier ones in their constructors. Here store comes before text. The struct and the macro go after the anonymous namespace so main is defined at file scope. I still need to confirm the build target no longer links benchmark_main as well, or main would be defined twice. A simple test is that the program starts and BM_InstallTenFonts runs to completion.